Several cam-viewing problems need fixing. When the room window sits at the right edge of the screen, "View" opens its cam window partly or wholly off screen. A cam window saved beyond the screen's edge also comes back cut off. "View" ignores the user picked in the room's user list. After the server restarts, an open cam window that named someone stays black even once that person's cam is back. A window whose user stops the cam goes black without saying why. Finally, the Camera Configuration speed box shows 0.125 for a stored speed of 20 while capture runs at 15. It should show the rate actually used.

Today the first cam window is always moved to the room window's x plus its width plus kBesideRoomWindow, at a y of std::min(m_window.y(), 0). Nothing checks the screen. With the room window pushed to the right edge, the cam window lands past it. I want a placement step that puts it beside the room window on the right and switches to the left side when the right side would run past the available geometry, but only if the left side still fits. The y should not be above the screen's top. Positions restored from the cam .dat files, like one saved near area.right(), also have to come back whole. That clamping probably belongs in the cam window when it is shown, not in the controller, so it covers every source of a position. I still need to check how CamWindow handles it now.

"View" should also honour what the user is looking at. The room window's user view is found by the object name "VTS". Its current index maps by row into m_window.users(), so I can read the name from there and fall back to m_window.target(), the last user-menu target. I must guard against a row past the end of users(). The cam window should only choose that user if isVideoUser says the cam is on, and only after it is shown. An empty or off-cam selection leaves the choice empty.

The reconnect case is a real ordering bug. onConnected sends GetVideoUsers and right away re-sends VCapFrom for every chosen window. After a server restart, the publisher has not rejoined yet, so that request is refused and never retried. The fix is to drop the eager loop and rely on the GetVideoUsers answer and later VCapON notices. When a user an open window still names comes back on, the request goes out again, presumably through videoUserOn. I need to confirm videoUserOn does this for windows whose chosen user reappears. The window must keep its choice across the disconnect even though clearPicture runs.

When a chosen user's cam goes off, the window that showed them should note "carol stopped the cam". Other windows say nothing, and the note clears on the next choose.

For the speed box, the stored "20" is not an offered entry. The existing test already asserts captureIntervalMs is 66, about 15 frames a second. Yet the box falls back to "0.125", contradicting the capture. The box should show the entry whose captureIntervalFor matches captureIntervalMs for the same directory. That means no file and junk like "fast" give "1", "0.5" and "3" show as themselves, "20" shows "15", and "0.01" shows "0.125". I will loop over these cases with a temporary dir and storeSpeed, and also check that the interval of the shown text equals the interval actually captured at. The existing settings test's expectation changes to "15".

The tests should pin the following. A cam window opened with the room window at the right edge lies fully in availableGeometry and chooses the picked list user, and a frame from that user shows. A cam1.dat with x at area.right() - 20 reopens fully on screen with nothing chosen once the selection is cleared. After service.restart and rejoin, the window still names bob and shows his picture once he sends VCapON again. The six-window cascade test now moves the room window toward the left first, since the new right-edge rule would otherwise flip the cascade's start.